When the image listing keeps digests and a DAT is already loaded, each image builds its own set of prefix lengths: the fixed digest steps merged with the DAT's distinct sizes. That copy-and-merge is repeated for every image, yet the step lengths never change. Without a DAT, a prepared static set of steps is used instead. The prefix CRC-32s must stay exactly as they are: one for each DAT size and each step the stream reaches, each length reported once, in order of length. The listing with the DAT loaded should also be benchmarked while keeping digests.

Today `Crc32WithPrefixes` knows only one source of lengths, a `std::set`. So when ReadImage keeps digests and has DATs, it calls `DigestStepSizesWith`, which copies the static `DigestStepSizes` set and inserts `dats->DistinctSizes()` into it, once per image. The steps are regular multiples of `kDigestStep` up to `kDigestStepLimit`, so they do not need to be a set at all. I will let the CRC take an optional step and upper bound next to the set. Its `Update` then stops at whichever comes first: the set's next length or the next step. ReadImage can then always point `prefixSizes` at the DAT's own set. `ImageDigestsBuilder::Ask` sets `prefixEvery`/`prefixUpTo` on `ImageSums`, and `SumImage` passes them through. The two step-set helpers and their declarations go away. The benchmark gains a variant that keeps digests with the DAT loaded, so the cost stays visible.

The merge has to give the same output the merged set gave. When a DAT size is also a step, it must be recorded once, so after recording a length I advance the set iterator only if it points at that length, and the step only if it equals it. Steps stop at `upTo`, inclusive. A step of 0 means no steps. Lengths beyond the stream are never reached, because the loop only fires while the mark is at most `size_ + count`. A mark that lands exactly on the end of a piece must still be recorded.

The test should pin this down. It uses 300000 random bytes and asks for sizes including 1, shared steps (65536, 131072), the last byte and the full length, and 400000, which lies past the end. It checks each recorded CRC against a direct `Crc32Update` of that prefix, and checks the whole value too. Steps should be tested alone, with the set, and with a large `upTo`. Each case is fed in pieces of 1000, 65536 (boundaries on marks), 100001 and in one go, and the lists of lengths must match exactly.